The `table` and `compare` commands each carry their own copy of the code that reads two file arguments plus the `linear` options (--trend, --stress, --db). The copies can drift apart, and the errors and checks could then differ between commands. Both commands should read these options in one shared way, so they behave and fail exactly as `linear` does.

Today `parseTableArgs` in the table command and `parseCompareArgs` in the compare command each loop over the arguments. Each sorts `--` words into options for a synthetic `linear` command line, rejects anything other than --trend, --stress or --db as "unknown option", and collects the rest as files. It then requires exactly two files, inserts the first after "linear" and hands the list to `parseCliOptions`. The only difference is the error text for missing files. Compare also has its own `readLimit` for --change-limit, which accepts a point as well as a comma.

I'll move the shared loop into a `parseTwoFileCommand` next to `parseCliOptions` and declare it in this header, so `<utility>` is needed for `std::pair`. The missing-files message becomes a parameter. Compare first strips --change-limit and its value, then passes the rest to the shared parser. Its limit will be read with `ReadSurveyNumber`, which still needs a look to confirm it accepts both separators as `readLimit` did. Tests should pin down the two error texts, "too many arguments", unknown options, and options placed before, between or after the files.